When several programs share one installation folder and print at the same time, a job can be lost, or a program can sit waiting in a box. The data set ImpQlk.csv needs a lock that is respected. If another member has already placed something at the lock's path that cannot serve as a lock, such as a FIFO, a folder or a link, the print must not carry on blindly. It should say plainly that it could not lock, name the lock path, and read nothing. The job file and the data set must stay as they were.

Two programs started on the same folder can both write the ImpQlk.csv data set and read it back. Without a lock guarding that write-and-read, one job's data replaces or truncates the other's, and a round of prints loses a job. The shared-folder test already describes this for two real programs started together. The print pipeline therefore needs to take a lock beside the data set, at ImpQlk.csv.lock, before it writes the data set or asks the label program to read it. Where the lock belongs is a shared path, and another member may have left something unexpected there.

I want the case where that path holds a FIFO, a directory, or a symlink (pointing at "outro") handled as a failure and not followed. Opening a FIFO can block. A directory cannot be locked as a file. Following a link would create or touch "outro", which is a file nobody asked for. In each case the pipeline should show one dialog whose text begins with "Não Foi Possível Bloquear O Arquivo " followed by the lock path. It should leave job.qlk in place and keep ImpQlk.csv byte-for-byte as "anterior;\r\n". It should send no end request and create no "outro". Checking the lock path before any write matters, because a partial write of the data set would already be damage.

The test plants each kind in turn under SCOPED_TRACE and runs imprimir. It asserts that exactly one new dialog appears and checks the points above. It then removes the planted entry with unlink or rmdir. A final print, with the lock path free again, must consume the data set and send one end request. That last step shows the failure comes from the planted lock and not from the setup.